The stock count functions report failure three different ways. Some return an empty optional and write the reason into a string pointer the caller passes in. The bulk import returns a string that is empty on success. Posting returns a string and hands back the number of adjusted codes through a separate pointer. Every caller has to declare a spare error string and remember which convention applies, and a forgotten pointer or a misread empty string is easy to miss. I want each of these operations to return its value or its reason for failing together, so callers handle one shape throughout.

Today `summary`, `start`, `makers`, `counts`, `scan` and `set` return a `std::optional` and fill a `QString *error`. The helpers `bookOf`, `writeLine` and `countOne` work the same way. `setMany` returns a bare `QString` that is empty when stored. `post` returns a `QString` and writes the adjusted row count into an optional `int *posted`. Most failure sites take three lines: assign the error, return `std::nullopt`, close the brace. Callers such as the dialog's `loadCounts`, `startCount` and `scanned` each declare a local `QString error` only to pass its address. Nothing stops a caller from reading that string while the optional holds a value, or from treating an empty `setMany` result as something other than success.

Other parts of the code are moving to `Result<T>`. The ticket lookups `ticketLines`, `ticketsOf` and `finalNumberOf` now return it, with `failureOf(q)` for query errors and `.error()` / `.errorText()` on the caller side. The same move fits here. I use `Result<T>` for every function that yields a value. I use `Done` for `setMany`, which only succeeds or fails. `post` becomes `Result<int>`, because the adjusted count is its real product and the out-pointer goes away. I considered keeping `setMany` and `post` string-based, since their callers only show a message. But that would leave this file with two conventions, which is the problem I am fixing. Query failures become `return failureOf(q)`, which probably wraps `problemText(q.lastError())` as before. Transaction failures become `Error{tx.lastError()}`, and the fixed messages are wrapped in `Error{...}` with the same text.

A few spots need care. In `countOne`, a failed `writeLine` can be returned as-is, since it already has the right type. A failed `summary` or `bookOf` has a different value type, so I pass on its `.error()`. In `setMany`, the line number still goes in front of a `writeLine` failure. That now reads `written.errorText()` and no longer depends on a shared error string that earlier calls also wrote to. In `post`, when the update touches no row, the logic stays the same. If `summary` succeeds, the count exists and is already posted, so the result is `Error{Posted}`. Otherwise `summary`'s own error is passed on, for example "没有第 %1 次盘点。". The conditional operator needs both branches to have a common type. `Error{Posted}` against `count.error()` should give one, but I will check that it compiles cleanly.

Success paths have to stay the same. `setMany` commits, then returns an empty `Done`. `post` commits, then returns `adjusted`. That value is still taken from `numRowsAffected()` of the single insert into `tiaozheng`, not from the summary query. A stray comment about "the count's scope … nothing with `error`" sits above `Book` and describes nothing there, so I drop it.

The header declarations and their comments must change to match. Mentions of "nothing with `error`" and "empty when posted" no longer apply. In the dialog, `counted` takes a single `Result<StockCount::Counted>` and shows `now.errorText()`. `makers` in the constructor still ignores failure silently, as before. Any other caller of `post` or `setMany`, such as wherever the handheld scanner file is imported or a count is posted, still needs a look. Code that checked for an empty string or passed `&posted` would now fail to compile, which helps me find it.

Tests should pin down the contracts, not the plumbing. `start` returns a fresh id. `scan` twice on a known code gives a counted figure of two. `set` with a negative figure fails with "盘点数量不能小于 0。". An unknown code fails with the 没有货号 message. A `setMany` failure on the second row is prefixed "第 2 行：" and stores nothing. `post` returns the number of codes with differences. A second `post` fails with `Posted`, and posting a missing id gives the no-such-count message.